The end-to-end tests for the command-line tools each carry their own private copy of the same plumbing: reading and writing files, listing a folder tree, making and cleaning up a scratch folder, and running a tool by gluing together a shell command line. The copies have already drifted apart. The lqr-arc tests should use one shared set of these test utilities instead. Tools should run without the shell and without capture files in the scratch folder, and every test assertion should stay the same. This keeps new tests cheap to write and behaviour consistent.

Today the lqr-arc test fixture makes its scratch folder in SetUp. It names the folder from two std::random_device draws and deletes it in TearDown. It also defines read_file, write_file, quote and tree at file scope. Its run method builds a string that does a `cd` into the working folder and sets WINEPREFIX, LQR_UI and LQR_UI_SCRIPT inline. It single-quotes every argument, redirects output into files named stdout, stderr and code inside dir_, and hands the whole thing to std::system. It then parses the exit status back out of the code file with std::stoi and deletes the three files. The lqr-prefix tests hold a second copy of much of this plumbing. Shared helpers for reading files, spawning a process and owning a temporary folder are being introduced for both test files.

The reason to move is less about any one bug and more about how fragile this plumbing is. Going through a shell means every argument must survive the quote function. These tests deliberately pass awkward arguments: a password with a space ("s3cret pw"), a user option with a leading space (" -y"), and paths with Japanese names. An exec-style runner with an argument vector and an environment map avoids that whole layer. A second oddity is that the capture files sit in dir_, which is also the default working folder and the root that several tests inspect with tree. They are removed after each run, so it mostly works, but it is an accident waiting to happen. I am assuming the shared Run reads output directly rather than through files in dir_. I should confirm that in process.h.

I considered keeping the local helpers and only fixing quoting. That would leave two copies to keep in step. So the lqr-arc file switches to lqrtest::ReadFile, WriteFile and Tree through using-declarations, so call sites only change in capitalisation. The run method keeps its signature and its Result struct, so no test body has to change beyond the helper names. It builds an lqrtest::RunOptions with the binary, the args and the three environment variables, sets work_dir to cwd or dir_, and maps RunResult's exit_code, out and err back into Result.

For the scratch folder, I replace SetUp/TearDown with an lqrtest::TempDir member, temp_, constructed with the "lqr-arc" prefix. I keep dir_ as a const path taken from temp_.path(). Member initialisation follows declaration order, so temp_ must be declared before dir_, or dir_ would read an unconstructed object. The lqr-prefix fixture has the same ordering concern for prefix_. Cleanup now happens in the destructor, which should also cover a fixture that fails partway through.

Some edge cases need care. LQR_UI_SCRIPT is often the empty string, and it must still be set, not dropped. How Run treats an empty value needs a look. With the shell gone, a tool killed by a signal no longer shows up as the shell's 128-plus exit status, so I should check what exit_code reports in that case. The damaged-archive test passes a cwd of dir_/"damaged" and compares the tree before and after. It does not become stricter, since the capture files went to dir_, never there.

The existing tests are the main check. Their expectations stay as they are, including exit codes of 0 and 1, the "error 32778 (0x800A)" text, the "atYz1\n" type output, the exact sfx layout, and tree equality after extraction. If the runner mishandled spaces, environment or the working folder, these would fail. The helpers themselves probably deserve a small test of their own, covering arguments with quotes and spaces and an empty environment value.